The security mode cannot work at all today. Whenever the jury turns it on, logging on the security account always fails: the jury sees "Không thể đăng nhập với ..." and the mode switches itself off. Any attempt to work as that account is refused outright. We want the security account the jury names to really log on with its password, and Velkor to do its file work as that account on request. When the logon truly cannot work, the jury should get a clear reason and judging should go on unprotected, as it does now.

Right now the security logon is a stub. SetAdminLogon zeroes the two token fields. If a logon is asked for, it always builds the error dialog and uses LogonFailureReason for the reason. That gives the EPERM text when the current user is the configured admin name, and the ENOTSUP text otherwise. It then zeroes the tokens again and clears ActiveSecurity. SetImpersonation returns early when there is no token. If a token is somehow present, it throws a logic_error saying the feature does not exist yet. The judge engine's security steps behave the same way and refuse to run when the mode is on.

The cause is simply that nothing ever checks the password or switches identity. The platform layer now offers account logon, token duplication and closing, and a per-thread switch of file identity. So I can replace the stub with a real LogOn helper inside this file. It returns a token, or 0 with a human-readable failure. Before it asks the platform, it rules out two cases that would make the mode meaningless. One is the security account being the account that runs Velkor. The other is Velkor running as the super-user, whom no access list binds. I write these as plain sentences rather than keeping the errno wording. There are now more reasons than the two errno codes covered, and the platform logon fills in its own failure text. Once the errno codes are gone, the cerrno include has no use.

On success I duplicate the token into AdminToken2, so the pair matches what other code expects. CloseTokens now really releases both tokens before zeroing them. It is called before every logon and on logoff, often while both fields are still 0. Whether CloseAccountToken tolerates 0 still needs a look. The failure path keeps the same dialog prefix and suffix, clears ActiveSecurity and returns without a token. The dialog now joins the strings inline instead of through a separate message variable.

SetImpersonation keeps its guards: it does nothing with the mode off, without a token, or when the requested state already holds. Otherwise it calls SwitchFileIdentity with the admin token or RevertFileIdentity. On a non-zero error it throws a runtime_error carrying the errno message. Impersonating changes only after a successful switch, so the flag follows what the thread actually is, not what was asked. A thread left under the wrong identity would be worse than a thrown error. The judge engine's ACL steps and its reachability check depend on this pair, so that side changes as well.

Tests should pin down four logon cases: failure with the same-account message, failure with the super-user message, failure on a wrong password, and success leaving both tokens non-zero and the mode on. For impersonation, a test should check that switching on and off changes the thread's file identity. It should also force a switch to fail and confirm that Impersonating stays as it was and that repeated calls with the same state do nothing. Logoff should leave both token fields at 0.